A "respond" setting can only be built from a target and codes that are already split into separate words. Callers that hold the codes as one piece of text, such as a value given on the command line for the simulated device, have to split it themselves first. The codes should be accepted as one text, with blanks or tabs between them, read exactly as a script's "respond" line reads them.

Today `device_directive::respond` takes a target string and a vector of code strings. `read` splits everything after "respond " with `words`, then passes the first word as the target and the rest as codes. A "respond" line with no words after "respond " goes to `respond({}, {})`, which throws the usage error. The device setup is gaining a path that takes "respond ..." values the way a script line gives them, probably as a name and a text after `split_assignment`. That path would need its own splitting and could drift from the script reader. So I am moving the split into `respond`: it takes `std::string_view` target and codes text, and calls `words` on the codes itself. The header comment should then say blanks or tabs go between codes.

In `read`, the target starts at the first non-blank, non-tab character and ends at the next blank or tab. Both positions are clamped to `rest.size()`, so a line of only blanks gives an empty target and empty codes. `respond` still rejects that with the same message, so behaviour does not change. A test should pin down that an all-blank respond line still fails with that message. It should also check that tab-separated codes give the same result as blank-separated ones.